The hidden password prompt in the command-line tool belongs to the command that stores a server password. Upcoming signing-key commands also need to ask for a password, such as the one protecting a key file, and each needs its own prompt text. Today they would have to copy the code. The goal is one shared way to read a secret line, with the prompt chosen by the caller. Every command should then behave the same: no echo on a console, the same length limit, and the same handling of piped input and line endings.

Right now `readSecretLine` sits in an anonymous namespace in this file. It has two paths. On a console it turns off `ENABLE_ECHO_INPUT` and prints the fixed prompt "Пароль: " to stderr. It then reads wide characters with `ReadConsoleW` until a newline shows up or the buffer reaches `kMaxPasswordBytes`, and restores the console mode afterwards. If nothing was read it fails with "пароль не введён". Otherwise it trims at the first CR or LF, narrows the text and zeroes the wide buffer. On redirected input it reads one byte at a time with `ReadFile` until '\n', fails with "пароль слишком длинный" once the text is over the limit, and drops a trailing '\r'. Note that the console path compares a count of wide characters against a constant named in bytes. I will keep that as it is and not quietly change the limit while moving the code.

I want to move this logic into a small shared CLI module and pass the prompt in as a parameter. The only thing that differs between callers is the prompt, so copying the function into each signing command would give several copies that slowly drift apart on limits, messages and console-mode restoring. `set` then calls it with "Пароль: ", which is the same prompt it shows today. The empty-password check stays in `set`. EOF on a pipe still returns an empty string, so the caller decides what empty means.

The user-visible behaviour of `set` must not change. I should check that this file still builds once the Windows headers come through the new include. A test should confirm that piped input ending in CRLF gives the bare text, that input over the limit fails with the length error, that empty piped input comes back as an empty string, and that the prompt goes to stderr and not stdout.